The analyze command's setting ids (type, channel, height, while-sampling, widths, markers and others) are each defined as private constants in several of its source files. Copies can drift apart unnoticed. Each id should be defined once, and every analyze-command file should read that single definition.

Today this file declares kTypeSetting (2000), kChannelSetting (2001), kHeightSetting (1006) and kWhileSamplingSetting (2009) as file-local constexpr int32_t values next to the usage text. NoEventsLine and AnalyzeInputs each keep their own copies of overlapping ids, and AnalysisTarget keeps its own. They agree today, but nothing ties them together. If one file's 1006 or 2001 is edited alone, the command would write one setting and report or check another, with no compiler error.

I am gathering every id into a single header, AnalysisSettingIds.h, as inline constexpr values in ondara_host, with a short comment on each. Then each file includes that header and drops its local copies. I prefer this over exporting the ids from one existing .cpp, because no file should own ids the others borrow. Here I only remove the four constants and add the include. I still need to check that this file's code sits inside ondara_host, or can otherwise reach the names without qualifying them, and that no anonymous-namespace name now clashes with the header. The values stay the same, so the command's behaviour should not change. The useful test is that the build succeeds and the existing --set and analysis tests still pass.